The string hash table tests fail whenever the internal hash formula changes, because they pin exact hash numbers instead of observable behaviour. The suite should verify lookup, chaining and deletion behaviour without locking in one specific hash function.

The VStringHash test KeyHashRotatesAndXors asserts exact outputs of TVStringHash::KeyHash. It expects 0 for the empty string, 2043 for u"abc", a bucket index of 251 out of 256, and 1966386476 for a longer string where the rotation wraps. It also checks that u"ab" and u"ba" differ. Those magic numbers describe the current rotate-and-xor formula, not a contract that callers rely on. Any change to the mixing, such as a different rotation or seed, breaks the test even when the table still works correctly. The only generic property in it, order sensitivity, is also implementation-dependent.

Rather than recompute the constants, I am dropping the test. The next test, ChainsFindTheLatestAndDeleteByKeyAndValue, uses a single bucket so every key collides. It already pins what matters: key comparison along a chain, finding the latest entry, and deleting by key and value. A similar build-specific check, the "64-Bit Edition" edition string in the form tests, is probably worth dropping alongside for the same reason.